When phone pictures in HEIC, HEIF or AVIF format are added to a gallery, their working copy and thumbnail get the source's extension. The program can read those formats but cannot write them, so those files break. For HEIF pictures, these derived files should be written as JPEGs instead. Other formats, such as WebP, should keep their published format.

This file is a test fixture that builds a picture item by hand. Today it names the working copy and thumbnail with base plus PublishedImageExt(file), then scales the source into them with ScaleImageToFit. For a HEIC or AVIF source, that name ends in an extension we don't write. The import path and the project load thread have the same problem: both take the extension from PublishedImageExt. The fix is a shared helper in ItemFiles that returns ".jpg" for HEIF sources. It decides by the extension or by HeifKindOfFile, so a HEIF file with a misleading name is still caught. The import path and the load thread both switch to that helper.

The fixture needs to call that helper too. If it doesn't, items built here would carry names that real imports no longer produce, and tests would pass against the wrong layout. That means including media/ItemFiles.h. Tests should pin down three things. A HEIC portrait and an AVIF should each come out as an upright JPEG at the right size. A WebP should stay WebP and keep its transparency. At "Original size", a HEIC should still be published as a JPEG for browsers, while AVIF and WebP are published as the user's own file.